When a reply carries a data packet, decoding the message walks every row of the table just to step past it. Then the rows are read again when the dataset loads them. Large results pay for this twice. Stepping over a packet inside a message should cost almost nothing, and the rows should be read only once.

Today a packet is tag 65000 on a plain CBOR array. In `readValue`, a message that holds one calls `r.next()` to skip it. For an array, QCborStreamReader has to parse every nested element to find the end, so the whole table is traversed before `SetData` or `decodePacket` reads it again. I'll put the encoded table inside a definite-length byte string under the same tag. The reader can then jump over it by length. `PacketWriter::finish` must now know the full body size up front: the field head, the rows-array head and the row bytes. It writes the tag and a major-type-2 head, and no longer writes the tag in the constructor.

Readers need one helper that checks the tag and the byte-string head and returns the inner bytes without copying. It should reject indefinite lengths, and refuse a length that doesn't equal the remaining bytes, so a cut or padded packet fails. `decodePacket` and `TClientDataSet::SetData` then parse that body. `SetData` turns a decode error into `packetError` and bounds the row count by the body size. `readValue` must demand a known-length byte string after the tag. Tests should cover an old-style tag on an array, a byte-string length longer than the message, and a packet with one byte dropped or one byte appended. The benchmark should split reply time from list time to confirm the saving.